In the main window, some choices finish with the keyboard focus back on a control that says nothing new, so a screen reader user never hears the result. One case is picking areas, where the new count shows only in a status panel. Another is returning from "Select years", where the year list names its entry instead of the count of quarters chosen. The result should be announced from the status bar, so keyboard and screen-reader users get the same feedback sighted users see, without the focus moving.

Today ChooseAreas puts the summary from SummarizeAreaChoice into panel 3 with SetPanelText, and cboYears_Click applies the quarter entry and calls ShowQuarterCount, which probably updates panel 4. Those panels are plain status widgets that a reader does not voice when their text changes. The focus returns to the areas button or to the years combo, so nothing is spoken. I don't want to move the focus onto a panel, because that takes the user away from where they were working. I'll add a shared status-note widget to the status bar after the loop that builds m_panels, with stretch 2. The note speaks without taking focus, and the help window and the data-folder change use the same kind of note.

For years, I only announce when the entry is tarvel::SelectQuartersEntry. That is the case where the combo's own text hides the count. The other entries name their own period, so the reader already says enough. I read the text back through PanelText(4) after ShowQuarterCount has run, which keeps the spoken count the same as the displayed one. For areas, I speak the same Latin1 summary that goes into panel 3. lblNote has to become a member in frmMain's header. Tests should check that after each action the note's accessible text matches the panel and that the focus widget does not change.